Writing an audit entry to the file named by KOVAN_EVENTLOG costs more than it should. The event logger builds a whole JSON document object for each message just to write one line. Messages that carry a large table run to tens of kilobytes, so every entry copies the text several times. The logger also depends on a JSON library only for this. I want the line written directly, with no JSON library in this path and no extra copies of the text. The file must read back exactly as it does now: same keys, same values and valid escaping.

Today `TEventLogger::LogMessage` converts the source name from CP1252 to UTF-8 and builds an `nlohmann::json` object holding source, type, category, id and text. It then calls `dump()`, appends a newline and passes the result to `GravaArquivo`. That is the only use of nlohmann in this file. For an audit line of a big table, the text is copied into the json value and serialized into a new string, and the newline concatenation probably copies it once more. All of this produces one short, fixed-shape object, so a library is more machinery than the job needs.

I'll write the line by hand. One function appends a UTF-8 string_view as a quoted JSON string. It scans bytes and copies unescaped runs in one append, rather than going character by character. A second function assembles the full line into one reserved buffer, sized from the text plus a margin for escapes and the fixed keys, and ends it with the newline. Then `GravaArquivo` gets a ready string with no further concatenation. I'll keep the keys in the order category, id, source, text, type. nlohmann's default object keeps its keys sorted, so I expect that order matches what is written today. Keeping it means existing readers and diffs of the file see nothing new.

The escaping rules are where this could go wrong. Quote and backslash need a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else is copied as is. That includes 0x7F, which JSON does not require escaping, and all bytes at or above 0x80, since the input is already UTF-8. I believe this is how nlohmann escapes by default, but I'm not certain of every case, so the test should check this directly.

A related cost sits in `Cp1252ParaUtf8`. It allocates three times the input size and then resizes down. I'll make it count the extra bytes first. For pure ASCII it returns a plain copy, and otherwise it allocates the exact size, which removes the final resize. Any other users of the nlohmann include for this target probably still need a look before the build dependency can go.

The existing audit test writes a message with CRLF and CP1252 accents. I'll extend that message with a tab, a quoted string containing a backslash, the bytes 0x01, 0x1F and 0x7F, and 0x80. The test parses each line back and must find the same text, with 0x80 coming back as the euro sign. That checks the escapes round-trip and that the CP1252 conversion still maps the upper range.